Case-folded UTF-8 search fetches the shared upper-case table on every byte it looks at, inside its innermost loops. This slows folding of whole strings and the Horspool-style search over large record files. Per-byte folding should stay exactly as it is but stop paying that repeated lookup.

Today FoldUtf8ByteAt adjusts a byte by its UTF-8 neighbours and then returns NoCaseUpperTable()[b]. So every call fetches the table again. FoldUtf8 calls it once per byte, and FindNoCaseUtf8 calls it for the last byte of each window and again for every byte it compares backwards. The compiler probably cannot hoist that accessor out of the loop, so each byte pays for it. I want callers to fetch the table once and pass a reference to it. I will add an overload that takes the table as its first parameter. The old three-argument signature stays as a thin forwarder, so callers outside the hot paths do not change.

The folding logic itself does not change: the continuation-byte handling and the C3-before-BF case are as before, and only the table's source moves. FoldUtf8 and FindNoCaseUtf8 each bind the table once before their loops. Any other hot caller of FoldUtf8ByteAt, perhaps the word finder, still needs a look. A test should check that both overloads fold every byte the same way, including bytes at the edges of the buffer, and that search results do not change.